On a high-density display the game looks wrong. When Qt scales the window (for example with QT_SCALE_FACTOR=2), the tile backs are the 48 px pictures blown up, so every picture pixel becomes a coarse block. The hint colour's rounded corner is cut at low resolution too, and the desktop gets only small icons. At a display scale the window and its cells should grow with the scale. Tile backs should come from pictures drawn for that density, the hint corner should be cut at screen resolution, and the desktop should be offered an icon up to 256 px. At scale 1 everything should look as it does today.

The window tests currently cover the start-up look, the menus, the fixed size, minimising and the scrolling title. Every case runs the game the way the fixture's plain StartGame launches it, so nothing exercises a display scale. The unit tests elsewhere now check the tile back pictures, tile painting and the program icon at several device pixel ratios. What is still missing is proof that the real binary, under a real X session, puts those pixels on screen. I want one data-driven case, drawnForTheScale, with a "scale 1" row and a "scale 2" row.

The game has to start differently for each row, so I override the fixture's StartCaseGame hook. When the current data tag starts with "scale ", the hook passes the rest of the tag as QT_SCALE_FACTOR in the environment and starts SDVIGUL_GAME_BINARY. Any other tag falls through to the plain start. That keeps every existing case unchanged and avoids a separate fixture. The hook depends on StartGame accepting a binary and an environment, and I still need to check that overload.

The geometry checks come first. The client width must be 247 × scale. I take the client rectangle as 247 × 350 scaled, anchored at the client's bottom edge, and require the pixel just above it not to be the background green, which means the menu bar ends there. Then I deal with F2 and switch the hint on through the Cyrillic menu keys. I poll for up to 5000 ms until there is exactly one all-green cell, some tile shows yellow at its top-left corner, and the menus are closed. The poll matters because dealing and closing the menu take time. Cell rectangles are the unscaled cell rectangles with their origin and size multiplied by the scale.

For every tile I check three things. The tile must fill its cell exactly, with its edge pixels on the border and green just outside. Yellow must appear at its corner exactly when it sits next to the empty cell, in the same row one column away, or in the same column four cells away. Its pixels must match the committed picture for the scale, converted to RGB32 with its device pixel ratio reset to 1 so the comparison is pixel for pixel. I compare only a band below the number and clear of the rounded corners. Text rendering differs between machines and the corners hold the hint colour, so comparing the whole tile would be brittle. When the band differs, the failure message names the first differing pixel and both colours.

Matching the 96 px picture does not yet prove that the picture is real detail rather than a doubled 48 px image. So I also measure the share of 2 × 2 blocks in that band that are not one colour. At scale 1 I require at least 0, and at scale 2 at least 0.3, since doubled pixels would leave no block mixed. If the empty cell is cell 1, I measure in cell 2 instead. I also check that the committed picture is 48 × scale on each side.

Last, I ask xprop for _NET_WM_ICON on the main window. xprop only prints a property in full when given a large -len, so I pass one, and I expect "Icon (256 x 256)" in the output. The resource tests and the dialog and painting tests cover the per-ratio details, so this case stays an end-to-end check.